A stop (SIGINT) that arrives while roscpp is still making its start-up calls to the ROS master can leave the node registered there. A stop should leave nothing on the master. If the master holds a call beyond the leave limit, the run should say that the node may still be listed.

Today a LeaveCall always records the thread that constructs it, through threadId(). So the leave watch only knows about calls made on our own thread. roscpp's start-up calls (registerPublisher for rosout, registerService, hasParam, subscribeParam) probably run on threads roscpp owns. A stop during one of them is not waited for, and the registration lands after we have unregistered. I plan to let the default constructor delegate to a new LeaveCall(pid_t). Then the watch can count a leave call on behalf of another thread, and the depth and answered bookkeeping stays shared.

To decide whether such a thread is really in a master call or only idling, I add pausing(tid). It reads systemCallOf(tid) and reports a pause when the text is empty or when the leading number is SYS_nanosleep or SYS_clock_nanosleep. Text that does not begin with a number does not parse, so it counts as busy. An empty reading, probably a thread that has gone or cannot be read, counts as pausing so the stop is not held. Where the threads are enumerated and a LeaveCall is taken for each still needs checking. The tests run a master behind a proxy that holds each start-up call. Held for the default 300 ms, a stop must end with status 130 and nothing said about a master that did not answer. The held_long row holds registerPublisher for 5000 ms and must produce the "did not answer within 1 s while the ROS node … was leaving; … may still be listed" message.